The reading engine routes the characters' request events to tool windows through a hard-coded set of per-window open flags and special cases for dictation, the repeater, MP3 and full text. It also exposes the pause and repeat menu handlers under opaque names. Each new tool window means editing the engine. We want tool windows to plug their own event handling into the engine, and the handlers to have readable names.

Today requestStarted and requestCompleted check m_marks in sequence. Dictation swallows everything. The repeater intercepts A's completion to start playback. activeToolReader picks the MP3 or full-text ToolReader of std::function callbacks, and those are gated by isReading and ignored(speaker), with m_speaking set or cleared on their behalf. setMark is the only way in, and startAt clears the marks. The engine therefore knows every tool's rules. I'd replace all of it with one CharacterEventSink pointer. Its default methods do nothing, which covers dictation's "swallow the events" case for free. While the sink is set, both request events go to it untouched. I don't want a registry keyed by window, because only one tool holds the characters at a time. The ToolFrame can remember the previous sink when a window opens and restore it when the window closes. Tools with their own loop lose the checks the engine used to do for them, so I expose isCurrentSpeaker and setSpeaking. They can then filter the other speaker's events and keep the speaking state themselves. startAt resets m_sink to nullptr in place of the marks.

I'm renaming N47Click and N55Click to chooseIntervalSeconds and chooseRepeats, and adding a settingsChanged hook so the read timer follows AgentInterval. The engine test should pin that a do-nothing sink leaves isSpeaking true and the read timer inactive after requestCompleted. The full-text fixture should install and clear the reader's sink explicitly.